Gathering the distinct attribute values (such as stream ids) from a result graph's nodes of a given kind is slow on large graphs. For every node it scans the whole output list to check for a duplicate. Collecting should stay fast as graphs grow, and the output should stay the same: unique values in first-seen order.

The function walks the children of the root that are of `nodeType`. It reads `attributeKey` from each one and skips nodes that lack it. It appends the value to `values` only if `std::find` over `values` does not find it. That lookup is linear, so the whole walk is quadratic in the number of nodes. I keep `values` as a vector so callers still get first-seen order. Beside it I add a `std::set<int>`, seeded from whatever `values` already holds, so a caller-supplied starting list still counts toward deduplication. I use the return of `insert` to decide whether to append. This drops the need for `<algorithm>` here; `<set>` is included instead.

Sorting and running unique at the end would lose the order, so I don't do that. The early return when `root` is null stays before the set is built. A test should check that repeated values appear once, in first-seen order, and that values already in the list are not duplicated.